Block colour conversion does more vector work than it needs to. Each component takes two widening multiply-adds per group of pixels, and the results are gathered with a byte lookup and an OR for every output vector. The change test in `convert_block_changed` is also costly: a block that stays unchanged across frames still compares both full stores every time. I want the conversion to produce exactly the same bytes with less work on every SIMD target. I also want callers to be able to pass an optional per-block flag so that a long-unchanged block costs one store read.

Today each pixel lane is split into the 16-bit pairs (B, R), by masking with 0x00FF00FF, and (G, G), by a byte shuffle. `PairSums` then runs two `ReorderWidenMulAccumulate` calls per component, so a group of four quads costs six multiply-adds per quad. `Gather` then uses one of four shuffle tables to move byte 2 of each lane into its slot, and the results are ORed into the samples. That is three table lookups and three ORs per quad on top of the arithmetic. G is only taken twice for Y because 38470 does not fit a signed 16-bit factor.

The coefficients add up neatly: 7471 + 19595 + 19235 + 19235 = 65536, -32768 + 11059 + 21709 = 0, and 5329 - 32768 + 27439 = 0. So I can write Y = 65536 G + 7471 (B - G) + 19595 (R - G) + 32768, and the chroma sums without G at all. B - G and R - G lie in -255..255, which fits int16. One subtraction of the existing green shuffle from the masked pair gives both differences, and each component then needs a single multiply-add through a simpler `Madd`. The 65536 G term needs no multiply: a second shuffle that puts the green byte at byte 2 of each lane gives G << 16 directly. The products stay well inside int32, and every final sum still lies in 0 .. 2^24 - 1, so the sample is still byte 2 of its lane and the output must be bit-identical.

For the gather, narrowing beats OR-accumulating four masked lookups. I shift each 32-bit sum right by 16, which leaves 0..255, and `ReorderDemote2To` packs two such vectors to int16; since every value is at most 255 the saturation never bites. A second step packs two of those to bytes. On AVX2 and AVX3 I use `_mm256_packus_epi16` and on other x86 `_mm_packus_epi16`, both of which work per 128-bit block. Elsewhere I use `Combine` of two `DemoteTo` halves. Pixel order then depends on LoadQuad having laid the quads out for this per-block interleave. I still need to check that for each `kParts` value, and the `static_assert`s catch a mismatch in the part count. The fallback path also assumes `ReorderDemote2To` keeps a's lanes first there, and that needs checking per target.

The second need is the change test. Whenever `convert_rows` finds the current store unchanged, `convert_block_changed` runs a full `memcmp` of previous against current. For a block that is static for many frames, that comparison reads the other store every time with the same answer. I am adding a `stores_equal` byte pointer, which may be null. When the current store changes, the function copies `out` into it and clears the flag. When the current store is unchanged and the flag is set, it returns false without reading `previous`. Otherwise it compares and records the result. When either store is null, the flag is left alone.

The hazard is staleness. Anything else that writes either store, such as a pre-fill, must clear the flag, and the header comment has to say so. Every caller of `convert_block_changed` needs the new argument, with nullptr where no cache is kept. Those call sites still need a look to decide where a per-block byte belongs.

Tests should cover the conversion against the existing reference on every compiled target, including extreme pixels such as B = 255, G = 0 and R = 0, and the reverse, where the differences hit ±255. For the change test, the existing scenarios should run both with and without the cache. The cache should become 1 after an equal comparison and stay 0 after a change. A set cache must be trusted even when the other store differs, which proves that the store is not read.